Right now the GUI only hears that a device sync finished and whether it was a read or a write job. It cannot tell success from a lost link, a busy device, a silent device or an incomplete transfer, so it cannot report failures. The outcome of each job should reach the UI.

Today the Qt bridge takes the notifications a sync job posts or sends. It drops their third argument in Post and Send, passes only the message and wParam to Deliver, and emits syncDone with one int: 0 after a read job, 1 after a write job. The sync jobs are about to retry requests and to fail when a transfer stays incomplete. They will put a SyncOutcome into lParam of message 1002. The bridge throws that value away, so the UI would still see every job as finished.

I'm widening Deliver to take lParam and giving syncDone a second int, the outcome, with 0 meaning done. I pass it as a plain int rather than the enum so the queued signal needs no metatype registration. Both the queued path and the same-thread direct path in Send must forward lParam. Every slot connected to syncDone probably needs to be updated to take the new argument and show the failure. A test should post 1002 with an outcome and check that both arguments arrive, through Post and through Send from another thread.